The D3D12 quantized matmul test for the widths that keep the stored layout (1, 2, 4 and 8) only checks the end result. It runs the whole dispatch with a two-byte x offset and compares it with a generic-only run. That never shows what the D3D12 product itself does with such an offset. It also never covers a misaligned y offset, or whether declining leaves a message on the error stack. I want the test to pin down that the D3D12 product declines offsets that are not a whole float, for both x and y, with no recorded error. A silent decline is what lets the host path handle these cases cleanly.

Today the test builds a random matrix with width 2 and uploads it repacked. It fills an x buffer whose floats start two bytes in, and runs OP_QMATMUL through run_op twice: once normally and once with DEVICE_FLAG_GENERIC_ONLY. It then expects the two downloaded results to match. That proves the dispatcher ends up with a correct answer. It does not prove why: the D3D12 product could have run on misaligned data and happened to agree, or it could have declined noisily. The y offset is always 0, so a misaligned output offset is never exercised.

The behaviour I care about sits at the backend boundary. The D3D12 product should answer KR_STATUS_INVALID_ARGUMENT for a byte offset that is not a multiple of four, and it should do so without pushing anything onto the error stack. For these widths the host implementation reads the blocks as they are stored, so the host fallback is the right place for the work. A decline here is routine and should not look like a failure to anyone who inspects errors afterwards. The repacked widths probably behave differently, since their blocks never go to the host, and the preceding test covers that side. That is why this test's name and comment need to say "still decline" rather than "take any offset on the host".

I will look the product up directly through (*backend_op_table[OP_QMATMUL])[BACKEND_D3D12] and call it with device() and the context's op_state for OP_QMATMUL. I prefer this to going through run_op, which would hide the decline behind the fallback. I will loop over two cases: y offset 0 with x offset 2, and y offset 2 with x offset 0. Each case brackets the call with error_stack_begin and take_error_codes, so the test checks both the status and the empty error list. I need std::pair for the offset list, so the utility header has to be included.

The buffers no longer need carefully placed values, because the call should return before touching them. x can be m.cols() + 1 floats of 0.5 and y can be 16 * m.nbr + 1 floats. The extra element keeps a two-byte offset inside the buffer, so the decline is caused only by the alignment and not by a size check. One y buffer serves both cases, and all five buffers are freed at the end, y included.

What else needs a look: the D3D12 qmatmul entry point has to check the y offset as well as the x offset, and it has to return quietly rather than report an error. If it currently logs on a misaligned offset, that path needs to change for the stored-layout widths. The test should then fail on any recorded error code or any status other than KR_STATUS_INVALID_ARGUMENT, for either offset.